There is currently no way for a user to check whether a database is healthy. It should be possible to verify the stored files against their recorded checksums, verify the log, and verify the in-memory graph's invariants, all without changing anything. A damaged or unreachable graph makes search quietly return wrong results.

The index already has `unreachable_count()`, which walks layer 0 from the entry point under a shared lock. Reachability is not the only thing a search relies on, though. Every neighbour list must stay within its layer's limit, which is `m_max0_` on layer 0 and `m_` above it. Every link must also point to an existing slot other than the node itself. I am adding a `check_graph()` that takes the reachability count and then goes over every slot and every layer up to `levels_[s]`. It reads each list through `list_ptr`, where `p[0]` is the length. A list that is too long counts once as over its limit and is skipped. Its entries past the allowed room are probably not valid ids, so I don't scan them. Otherwise, any entry that is `>= n` or equal to `s` counts as a bad link.

I return counts in a small struct rather than a bool, so the database-level check can report a detail string next to the file checks. Tests should build an index and expect all three counts to be zero. They should also corrupt a list length or link and expect the matching count to go up.